The software video renderer keeps two full-size images, one being drawn and one being shown, so every frame costs twice its size in memory. One image at the on-screen size should be enough, as long as a paint never shows a half-drawn frame. After a resize, the last frame should stay on screen until a frame at the new size is ready.

Today drawFrame draws into back_ on the render queue without the lock. It swaps back_ with front_ under mutex_ only when drawInto returns 0. The presenter reads front_ under the same lock in readFront and front(). That costs a whole second frame of memory. I want a single image_ that drawFrame fills while it holds mutex_, so a reader either waits or sees a finished frame. This only works if drawing under the lock is short. Two things need changing for that. The engine has to stop blocking for the target time inside drawInto, so GlBridge needs to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0. The core also needs video-timing-offset set to 0, so each frame is handed over at its display time rather than early.

Errors and skips need a holdsFrame_ flag. A skip keeps the last frame. An error may leave a partial frame, so holdsFrame_ becomes false and readers get an empty QImage. On a size change I draw into a fresh image with the lock released and move it in only on success, so the old frame keeps showing, stretched. If allocation fails, I log, skip and report the flip as before. A test should pin down that readers get an empty image after an error and before the first frame, that the old frame survives a resize, and that frameRendered_ fires only on status 0.